Several windows each carry their own private copy of the same "run this on the UI thread" helper. It runs the work directly when already on the widget's thread and otherwise does a blocking queued invoke. Other call sites spell out the same thread check inline. These copies can drift apart and clutter the window classes. There should be one shared way to do this that any widget code can call.

TFMain, TFAppVersion and TFBaseVersion each declare a private onUiThread taking a std::function. TFUpdate has a templated onUiThread that forwards the step, and its fetcher adapter calls window_.onUiThread from outside the class. All four compare QThread::currentThread() with thread(). On a match they run the work directly; otherwise they call QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. TFCalcUploadDC and ChainHooks::setUpDcHubAccount inline the same idea by choosing between DirectConnection and BlockingQueuedConnection. The logic lives in six places.

I'll add a free function in a widgets header, runOnThreadOf(object, work), and point every caller at it. A base-class mixin would tie unrelated windows together, and a free function also covers DcHubPage, which isn't one of these windows. Each private onUiThread and its declaration goes. The blocking semantics have to stay, because callers capture locals by reference, such as &html, &numbers and &readout, and TFUpdate's fetch writes into failed. The thread check must also be kept: a blocking queued call made from the object's own thread would deadlock. Tests should cover a same-thread call running inline and a worker-thread call that blocks until the work has run on the object's thread.